In the address book window, the "Importa" button is there but always disabled, and its menu is empty, so recipients cannot be imported from an Excel sheet. Make the button usable. Its menu should offer "Importa dati da excel" and "Configura colonne Excel", with a separator between them. Configuring should show a panel under the grid where the operator sets which sheet column holds each field. The import should write into the recipients table. The panel's letters and its "Azzera anagrafiche" choice should be remembered per user, so that operators do not have to set them up at every opening.

Today the constructor puts the grid straight into the horizontal splitter, next to the inspector. The bottom bar builds the "Importa" tool button with its menu `importaMenu_` and then disables it. The header comment says it stays disabled until the import enables it, but nothing in the window ever fills the menu or turns the button on. The feature is only a placeholder. The work has three parts: a place for the column panel, the menu entries, and binding the import to the table.

The panel belongs under the grid, not beside the inspector, so the left pane of the splitter needs its own vertical layout. I wrap the grid in a plain QWidget with a margin-free QVBoxLayout. The grid goes in with stretch 1 so it keeps the space, and the `RecipientsImport` panel goes below it. The splitter then takes that wrapper instead of the grid, and the existing `setSizes` call still applies to the left pane as a whole. I considered reparenting the panel into the splitter as a third pane. That would put it beside the inspector, and it would change the two-size split the code relies on.

For the menu I use a small table of text, object name and member handler, with a null text meaning a separator, the same shape as the other form's menu. Each action gets its object name ("Importadatidaexcel1", "ConfiguracolonneExcel1") so tests can find it. Each action is connected through `Guarded(this, handler)` so an exception during import turns into an error message rather than escaping the slot. The handlers themselves live with the other commands and just forward to the panel. The `setEnabled(false)` line goes away. `BuildImportMenu` must run after `BuildBottomBar` has created `importaMenu_`. Calling it next to the other wiring at the end of the constructor does that.

Persistence: the panel's letters and the "Azzera anagrafiche" choice are per user, so I create a `FormStorage` with `SettingsScope::User`. It takes the list from `RecipientsImport::StoredSettings()`, so the window does not hardcode the panel's child names. The storage has to be built after the panel exists, or it cannot find the controls to restore.

Binding: the panel needs the Clienti table and the database to write through. `BindDataModule` already returns early when there is no DataModule1 or the window is already bound. I call `SetClienti(*clienti, *DataModule1->ArnoDatabase1)` inside it, next to the other `setDataSource` calls, so the panel is bound exactly once and at the same moment. One edge case: the menu is live before binding, so an import triggered while DataModule1 is still missing has no table. The panel should probably refuse cleanly in that state, and I still need to check that it does.

Tests should check the following. The button is enabled. The menu holds exactly the two named actions with a separator between them. "Configura colonne" makes the panel ("Panel2") visible under the grid. Running the import adds rows to Clienti. Letters set in the panel survive closing and reopening the window in the user scope. The fixture's redirection of user-scope settings into the test's own folder keeps that last test from touching real settings.